The grep-option selection in the benchmark's main loop is laid out unlike the project's usual formatting style, with the ternary split across two lines and aligned by hand. The statement should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In the benchmark loop, `options` is picked with a ternary on `c.regex`: for regex cases grep gets "-E" and "-c", otherwise "-F", "-i" and "-c". Right now the second branch sits on its own line, aligned under the first by hand. The project's formatter probably wants a break after the `=` and the whole conditional on one continuation line, since it fits within the column limit. The code is correct, so this is purely layout.

I'll just reflow that one statement. The tokens, branches and option lists stay exactly as they are, and so does the `Grep` call that uses them. I'm not changing the conditional into an if/else or pulling it into a helper, because that goes beyond what the formatter asks for. No test needs to change. The benchmark should build and print the same counts as before, and running the formatter over the file again should leave it unchanged.